When a user types a new subject into the Fach field and then clicks a button or another control, the check on the new subject runs in the middle of the mouse click. Its confirmation can swallow that click. The subject field should be checked only after the mouse is released, or by the clicked button first, the same way the topic field already is.

At the moment the FocusOut handler treats the two combo boxes differently. When CBoxThema loses focus while a mouse button is down, it sets themaOffen and installs a NachLoslassen filter, so themaVerlassen runs only after release. The buttons call themaPruefenFallsOffen first, so the check happens before they act. CBoxFach gets none of this. It runs fachUebernehmen directly inside the FocusOut event, and that probably shows a prompt mid-click and eats the click. I'll replace the boolean with a pointer to whichever field is pending, offenesFeld. I'll move the Fach logic into fachVerlassen and rename the checker to feldPruefenFallsOffen. The checker takes the pointer with std::exchange, so a second call, from the button or from the deferred timer, does nothing.

A pointer is better than a second flag. It also settles what happens when one field was left by a mouse press and a keyboard exit follows: the last field left wins. The keyboard path sets the pointer and checks at once. Every button that called themaPruefenFallsOffen must now call the new name. A test should pin down three things. Leaving Fach with a click on NeuenTest must run the subject prompt exactly once, before the button acts. It must not run again after release. Leaving Fach by Tab must still add the item and refresh the file names.